The error-checking and reveal features (marking wrong letters, revealing a letter, word or the whole grid, noticing the solve, and the final verify message) only understand the old grid: one character per cell, a capped size, solutions read from text lines, and words that run straight from a start cell. Puzzles with multi-letter cells, larger grids or words that don't run straight are checked wrongly or not at all. These features should work on the current crossword model, comparing whole cell entries with whole solutions, and saved marks should keep multi-letter entries.

Right now every helper here takes a `Stato`. `caselleSchema` scans rows and columns up to `nRighe`/`nColonne`, capped at `maxRighe`/`maxColonne`. It gets each solution from `soluzioneCasella`, which reads the character at offset 2c−2 of the grid line and returns '\0' past the line's end. `caselleSbagliate` and `rivelazione` compare that single char with `inserimento`, using sentinels: '\0' means no slot, '*' means black, and '.', ' ' and '\0' mean empty, which is what the local `lettera` filters out. `caselleParola` rebuilds a word from its start cell and `lunghezza` through `colonnaDi`/`rigaDi`. Segni holds one char per marked cell.

The root problem is that a cell is a single byte and a word is a straight run. A rebus entry, a grid bigger than the caps or a word whose cells aren't contiguous can't be described, so checks and reveals silently compare the wrong thing. I could keep `Stato` and convert at the edges, but that keeps the char sentinels and the caps. Instead I'll move these functions onto `Cruciverba`. There a cell carries `voce` and `soluzione` as strings, and emptiness is just an empty string. `bianca` and `dentro` answer the structural questions the sentinels used to encode.

With that model most of the logic collapses. `caselleParola` returns the word's own `caselle`, since words now carry their cells. `caselleSchema` delegates to `caselleBianche`. A cell is wrong when it is white and both strings are non-empty and differ. A reveal writes `soluzione` into white cells whose solution is non-empty and differs from the entry. `segnaErrori` stores the whole `voce`. `schemaGiusto` becomes `risolto`. I still need to confirm that `risolto` keeps the documented rule that a grid without letters is never right, because the old check required `lettere > 0`. `messaggioVerifica` calls `messaggioControllo(s)` without the old second argument, so that signature needs a look too.

The edge cases move with the model. Marks loaded from a save file may point outside the grid, so `aggiornaSegni` drops any mark whose cell fails `dentro` before it reads `cella`. Without that check it would index out of range. Non-white cells passed in are skipped, not compared. A cell with an empty solution is never wrong and never revealed. Given cells aren't filtered in `rivelazione`, but `applicaScritture` now refuses to write cells marked `data`. A given cell that is already right produces no write anyway.

Other code has to follow. Segni becomes a map from Casella to std::string, and the save code must read and write multi-letter marks. It should keep the single Windows-1252 code that old saves contain, and fall back to text for letters outside the code page. Casella no longer lives in this header, so includes elsewhere need checking. `Navigazione` has to build its words from `elenchi` with their cell lists rather than walking from the start cells. `contaDifferenze` and `messaggioControllo` must accept a `Cruciverba`.

Tests should pin down several things. A multi-letter wrong entry is marked with its full string. An empty cell and a black cell are never wrong. A mark disappears once its cell's entry changes or its cell is outside the grid. A reveal skips cells already right and cells without a solution, and it writes full multi-letter solutions. An empty grid doesn't count as solved, and `Completamento::controlla` reports the solve exactly once. Finally, a save with old numeric marks and one with text marks should both load back to the same strings.